When a folder cannot be listed, the Open dialog should cancel. Today only a zero result from the folder listing is known to count as a failure. The source can also return a negative result when no attempt is possible at all, and that case must cancel the same way rather than carry on with an empty or stale listing. The tests should pin this down.

The `TreeSource` fake's `Folders` returns 1 on success and fills `out` with the listed children. Failing paths are kept in a `std::set`, and for those it always returns 0. So the only failure the tests can produce is 0, while the real listing can also return a negative value when it cannot even try. I need to look at how `OpenLogic::Open` reads that result. If it tests only for zero, or treats any nonzero value as success, a negative code would slip through as success and probably leave the dialog showing whatever `out` held. Where needed, the check should treat anything at or below zero as a failure and return `Outcome::Cancel`.

To test this, I turn `failing` into a map from path to the code to return. `Folders` then hands back that code. The lookup runs only after `count` confirms the key exists, so `operator[]` never inserts anything. `AFailedListingCancels` loops over 0, -11 and -13 on a fresh `ShippedLikeTree` each time. Only "课文" fails, so `Init` must still give `Stay` before `Open(0)` gives `Cancel`. I stream the code into the message so a failure names the value. The original zero-only case stays, but its `insert` becomes a map entry set to 0.